Converting datetime values to Oracle dates needs the same whole-second rounding the civil-moment conversion applies: Visual FoxPro timestamps are sometimes a millisecond off, and rounding must carry into the next day at midnight. Today that rounding can't be had without forcing the value into a Gregorian date and its range limits.

Right now civilMomentOf does everything in one pass. It rejects milliseconds at or above kMillisecondsPerDay, rounds with (milliseconds + 500) / 1000, and when that reaches kSecondsPerDay it wraps to zero and increments the Julian day. Only after that does it check kFirstJulianDay..kLastJulianDay and call civilDateOf. A caller that wants the rounded Julian day and second of day, probably to build a date in another calendar, can't get them without the Gregorian breakdown and its range check. Converting back from a CivilMoment would be roundabout, and it would tie that caller to limits that may not suit it.

So I'll pull the validation and rounding into a function of its own. It takes julianDay by reference so the midnight rollover reaches the caller, and it returns false for an out-of-day millisecond count before touching anything. civilMomentOf then calls it and keeps its range check and conversion as they are, so its results should not change. I'll declare the function in the header and widen the CivilMoment comment so the struct isn't tied to the Gregorian calendar alone. The new caller's handling of extreme Julian days still needs a look, because the helper does no range check itself. Tests should cover 86399499 ms (second 86399, same day), 86399500 ms (second 0, next day), kMillisecondsPerDay (rejected, day unchanged), and civilMomentOf unchanged around the range edges.